Several lines in the annex sheet code and its tests run past the project's line-length limit. One example is the "sin tasa" case in the mining-checks test table, which sits on a single over-long line. The formatter flags these lines and they are hard to read in review. They should be wrapped to fit, with no change in behaviour.

The "sin tasa" entry in the casos table of TheMiningChecksUseTheirOwnBoxesAndTexts keeps its description, its con({...}) row and the expected message "Debe registrar la tasa del impuesto a la renta aplicada." all on one line. The neighbouring entries already break before the message, so this one is simply inconsistent. The same problem appears elsewhere. The lblCasilla push_back in Arbol, the HojaAnexo constructor's initializer list and the producto computation in Ejecuta each overflow the limit.

I'll apply the formatter's own wrapping rather than hand-pick break points. For the test entry, that means moving the message onto its own continuation line, matching the surrounding cases. In the constructor, the formatter puts each initializer on its own line. These are whitespace-only edits, so nothing semantic changes. The message text must stay byte-identical, because desktop.Answer matches on it. I need no new test. The existing test still has to pass unchanged, and a formatter check over these files should come back clean.